The recorder always captures the default microphone, and nothing tells the user whether that microphone hears anything. Users want to choose which input is recorded, and to see a live level meter while recording. That way a wrong or muted device is spotted before the take is lost.

Today the AudioRecorder interface offers only start, isRecording, stop and dispose, and its comment says it records the default input. The Qt implementation resolves that default through a local chooseInput that prefers the sound server's default over Qt's first-listed device. To let the configuration name another input, that choice probably needs to move somewhere shared and take config.inputDevice into account. The session also needs a setter that feeds the chosen device into each new recording.

For the meter, I add a virtual takePeakLevel to the interface. It answers the loudest sample since the previous call, as a fraction of full scale. It has a default of 0 so that recorders measuring nothing need no change. I read the level from the samples already flowing to the encoder through a peak meter, and never open a second capture. A second capture could grab the device twice or disagree with what is actually recorded. The UI polls it about 30 times a second, so it has to be cheap and must not block. The call also resets the peak, so each poll reports only fresh samples. The test fakes gain a peak field that they report only while recording. An integration test should check that the real recorder reports a level above some threshold within a bounded wait while it captures a virtual source.